The counter chart needs a legend panel below its frame, like the one the spectrum chart already draws: a short line sample, then a label, flowing across lines and breaking long labels between words. Its series are also told apart by data markers, so each line sample should be able to show its series' marker in the middle. Today the panel's layout and drawing are private to the spectrum chart and tied to its frame layout, so they cannot be reused. The spectrum chart's own panel must look exactly as it does now.

Today the spectrum chart builds its panel in three private steps. `panel_rows` turns the chart's content into rows of `PanelPiece`s. `place_rows` flows those pieces onto lines of a given pixel width and wraps an over-long text between words. `draw_panel` then paints each `PlacedPiece`. All of this sits in the anonymous namespace. `draw_panel` also takes the whole `Layout`: it gets the panel's top from `frame_bottom() + below`, its left edge from `pad`, its line height from `panel_line`, and its user coordinates through `layout.ux`/`uy`. A second chart cannot use it without copying the spectrum chart's layout.

The counter chart wants the same kind of panel, and it wants markers on its samples. Copying the flow-and-wrap logic would give two versions to keep in step. Instead I'll move `PanelPiece` and `PlacedPiece` out to a header. The rows builder stays private to this file because it knows about spectrum content. The two general steps become public as `place_panel_rows` and `draw_panel_rows`. The drawing step takes only a left edge and a top in surface pixels. It turns pixels into user units with `chart.to_user`, which any chart has, rather than through a `Layout`. The spectrum chart then calls it with `layout.pad` and `layout.frame_bottom() + layout.below`, which are the same origin as now.

Inside the drawing step, the line height now comes from `Chart::text_size("0", look.panel_font).height()` instead of `layout.panel_line`. I still need to check that `panel_line` is computed that same way. If it isn't, the spectrum panel's lines would shift. If it differs, I'd rather pass the height in than let the spectrum chart's output change.

`PanelPiece` gets a `marker` field holding a shape number, with -1 meaning none. It sits between `shade` and `text`, so every braced initializer of a `PanelPiece` has to be updated. In this file that means the scale-note row, which gets -1. Any other place that builds pieces by position needs the same look, or a text would land in the marker slot and fail to compile, or worse. Spectrum pieces all keep -1 and draw no marker.

When a line sample has `marker >= 0`, the marker is drawn centred on the sample. It uses the `draw_marker` and `marker_radius` helpers that now live with the curve drawing, and it takes the pen's colour so legend and data match. The radius is given in surface pixels and `draw_marker` scales it by the chart's units per pixel. The marker therefore keeps its size on the panel just as it does on the curves. Shaded samples never get a marker, since a box already identifies its series. The shape number wraps modulo the five shapes, so any non-negative number is valid. A piece without a sample, like the scale note, is unaffected.

For tests, the spectrum chart's panel items should come out the same as before, with the same roles, texts and positions. Existing figure tests should confirm that. For the new path, a piece with a line sample and a marker should add a filled polygon with the piece's role centred on its line. A piece with -1 should add none. `place_panel_rows` should report the same line count as before for the spectrum rows. The counter window test can then check that its chart has data items on either axis.